The end-to-end terminal test builds its own Terminal, sets the instance, picks the Material style and loads Main.qml into an engine it owns. That is not how the real program starts. The application-state wiring that main sets up is never exercised, so the test cannot catch a regression where a window becoming active at start, as it does on a desktop or on the offscreen platform, is mistaken for a return from the background and stops the automatic start. The test should start the terminal exactly as the program does and check that the automatic start still runs.

Today startTerminal constructs a Terminal with the install path and 815, registers it with Terminal::setInstance, creates a QQmlApplicationEngine, adds the qrc import path, loads the Main.qml resource and takes the first root object as the window. initTestCase also calls QQuickStyle::setStyle for Material, and QTEST_MAIN supplies the application. All of this duplicates main's start-up by hand. Whatever main does beyond it, in particular connecting the application's state changes to the terminal, is missing from the test. The terminal now reacts to those states through ApplicationStateChanged: it enters the background on Hidden or Suspended, and it calls WillBecomeForeground on Active only after such a stay in the background. An e2e run that never connects qGuiApp's state signal cannot show that this path leaves the automatic start alone.

The better fix is to start through the same object main uses, TerminalProgram, and not to copy more wiring into the test. I construct it with *qGuiApp, the install path and false. I expect that last argument is a flag that main sets differently, but I still need to check what it controls. I take the Terminal by reference from program->terminal(), call load(), and use program->window(). The test then follows main automatically instead of drifting away from it. Because of this, t becomes a plain pointer that the program owns, and cleanup resets the program first and then clears t and window. The engine member goes away.

The style has to be chosen before the QGuiApplication exists, so QTEST_MAIN cannot stay. I write my own main: it calls TerminalProgram::chooseStyle, then constructs the QGuiApplication and runs the test with QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. The separate setStyle in initTestCase is no longer needed, since the style now comes from the same choice the program makes. The include changes to TerminalProgram.h, which probably brings in Terminal.h.

The edge case that matters is the offscreen platform. There the window becomes Active as soon as it shows, and the application was never Hidden first. In the auto-start test, after startTerminal, I wait with QTRY_COMPARE for applicationState to become ApplicationActive, and only then wait for the main screen within SearchTimeout. This proves that becoming active at start did not cancel the pending main screen. Focus loss alone, Inactive and back, is covered in the unit tests without a window, where only Hidden or Suspended sets ReconnectOnResume.

The test should still verify that the window is exposed. It should also check that the main screen appears, that navigation goes to Visualisation and that the client is connected, which are the same end checks as before, now reached through the real start-up path.